The settings tool mishandles two kinds of input. Given a value or text with characters that the settings file's Windows-1253 code page cannot hold, such as ä, é or Cyrillic, it stores '?' in their place, so the value later reads back as different text. Pointed at a settings file far larger than any real one, it goes ahead and reads or rewrites it. I want both refused with a clear message and a failing exit status. A refused password must not be echoed back. An oversized file must be left byte-for-byte untouched. The tests should pin this down.

Today the tool's tests treat the settings file object as a live view of the file on disk. setThenGet runs the tool, then reads the stored value back through settings.file().ReadIniValue. It also hands that same settings.file() object to Settings::read to stand in for the lock client. If reads are going to be served from memory, which the IniFile tests now describe, that object holds whatever the test loaded before the tool ran. The check would then compare against stale contents. So I switch the stored check to settings.stored(section, key), a fresh read of the file. The lock client check builds a new IniFile from settings.path(), which matches the real situation: a client started after the tool reads what the tool wrote.

The code page problem comes from encoding. Encoding to Windows-1253 turns any character outside the page, apart from NUL and the characters of its undefined bytes, into '?'. The CodePage tests pin that down, and they also cover a way to list the characters that cannot be held. A password like "s3cret-value-ä" would be stored as a different password with no warning. The tool should check the text before it enciphers or writes anything. For set, the message names the key and section, spelled the way the table spells them: "the value for custUserPass in [Prefer] holds characters that the settings file's code page (Windows-1253) cannot hold". For encipher it reads "the text holds…". The tool never prints the value itself, because it may be a password. I add refused rows for an a-umlaut password, a Cyrillic password given with the section and key in other letter case, a picture path with é, and Cyrillic text given to encipher. The case-folded row checks that the message uses the table's spelling and not what the user typed. The existing refused test already checks the message and the exit status, so these rows only need data.

For the size limit I want a test that is cheap to run. I write a valid head, "[Plhktra]\nTimeToRestat=3\n", then grow the file to 80 MB with QFile::resize. That gives a sparse file, so nothing real gets written. The limit the file layer reports is 1048576 bytes. I expect a warning matching "Ignoring settings file … it is <size> bytes, more than the 1048576", and ignore it with a regular expression rather than an exact string.

The two commands fail in different ways. get reports "<path> was not read". set reports "cannot write <path>" and logs a second warning starting with "Not writing TimeToRestat" that carries the same size text. These warnings come from the child tool process, so they probably reach the test's message handler only if runTool forwards the child's stderr into the log. That still needs a look. If it does not, ignoreMessage would fail as an unmet expectation.

Both rows must end with status 1, empty stdout, and stderr containing "tollvane-settings: " followed by the message with FILE replaced by the real path. The file must keep its exact size, and its first bytes must still equal the head. That shows set neither truncated nor rewrote it.

One edge I keep in mind: the data column is replaced in place with message.replace, so I fetch it into a local copy first, which QFETCH already does. I also add the new slots to the private slot list next to unwritableFile.